A composing note's reserved copies are kept by slot number alone. When several counters share one server, their slots can collide, and one workstation could take or return another's reservations. Each reservation should record the workstation it belongs to as well as its slot. Files already at schema version 4 must keep their pending reservations through the upgrade. On a single-file setup those reservations belong to the file's only counter, and they must still go back on the shelf when leftovers are returned, so no stock is lost.

Today PendingCopies holds only Slot and Codigo. That is enough while one counter writes to a file, but not once counters share a server. I am adding a workstation column, Estacao, ahead of the slot. The schema bump and migration live in the store code. This test file has to pin down both the new column layout and the upgrade from version 4. The table-shape data row for PendingCopies becomes Estacao, Slot, Codigo, with no indexes.

For the upgrade, I extend the existing migration test with one more stage. It rebuilds PendingCopies in its version-4 form, adds a tblVideos row with QTDE 1, and reserves that title in slot 3. Then it sets user_version to 4 and reopens through Database. I could have the migration simply drop old reservations, since they are transient. But that would silently lose a copy from stock, and returning leftovers is exactly what should rescue it.

So the check has two parts. First, the migrated row reads "|3|5" when Estacao, Slot and Codigo are joined with '|'. That pins Estacao to the empty string, not NULL, because a NULL would make the whole concatenation NULL and probably break matching by workstation later. Second, store::PendingNote::giveBackLeftovers(db) reports 1 copy returned, and QTDE rises to 2. That proves the carried-over row is still recognised as the single counter's own.

The other changes to connection handling, meaning the m_writing flag and the idle-broken reconnect, and the configuration test clearing the saved server, come with this but need no assertions here.